When someone fills an attribute field in the HTML editor with only spaces, such as a link's title, the element ends up with an attribute like title=" " that says nothing. A blank field should behave like an empty one and leave no attribute behind, removing any existing one.

Today SetAttributeText removes the attribute only when value.IsEmpty(). Anything else is passed through ToEngine to SetAttribute. So a value made only of whitespace writes a meaningless attribute, and clearing a field down to spaces leaves the old attribute in place with blank content. I want the empty-or-remove rule to check the trimmed value. CStringA::Trim changes the string in place, and value is a const reference, so I trim a temporary copy with CStringA(value).Trim(). A non-blank value is still written exactly as typed, with its surrounding spaces kept. I do not trim what gets stored; this change only decides whether to set or remove. The failure message still formats the raw value. I also update the comment to cover blank fields.

A test should check three cases. A value of " " or tabs removes an existing attribute. An empty value still removes it. A value like " x " is written unchanged. The inline style handling for element sizes already treats a whitespace-only style as empty in RemoveIfEmpty, so the two now follow the same idea.